Scripts can stream music by feeding it data from a Lua callback. If that callback calls PlayMusic, StopMusic, PauseMusic or ResumeMusic, or closes the script-fed track that is currently playing, the music state gets changed in the middle of the feed. That can corrupt playback or free a track while it is still being fed. These calls should fail with a clear "not allowed from a callback" error when made inside a music callback. Closing other tracks from inside the callback should keep working.

Right now the music commands do not check whether they run inside the music feed callback. qxCmdPlayMusic, qxCmdStopMusic, qxCmdPauseMusic and qxCmdResumeMusic go straight into qxReapChannels and haltMusic or the start logic. qxCmdCloseMusic calls freeMusic on whatever musicArg returns. When a script-fed track's callback re-enters these paths, it changes the playing/paused bookkeeping and the channel state that the feeding code is probably still relying on. Close is the worst case: it can free the very track whose data is being produced.

I'll use the qxAudio.inMusicCallback flag and return ERR_NOCALLBACK early. The flag has to be set around the callback invocation, and ERR_NOCALLBACK has to exist with a message; both live outside these functions and still need a look. For the four state-changing commands I'll reject the call outright, after the argument-count check. That way bad arity is still reported first, and the rejection comes before qxSoundNeeded or any reaping. For close, a blanket ban would be too strict, because freeing an unrelated track from a callback is harmless. So I only refuse when the target is scriptFed and in the PLAYING state, which is probably the one that can be inside the callback. A paused or stopped script-fed track can still be closed. I'm not trying to work out which specific track is active.

Tests should check four things. Each of the four commands returns ERR_NOCALLBACK when called from the feed callback. Closing the playing script-fed track from inside the callback fails. Closing a non-fed or non-playing track from inside the callback succeeds. All of these commands still work normally outside the callback.